When I turn on the counterpart columns ("Time difference", the other side's modified date) on one result list and drag "Time difference" next to the name, the arrangement should survive a restart. That list should come back with exactly the same visible columns in the same order. The other lists should keep these columns hidden. The missing-files lists should never offer them at all. The counterpart column titles should also be shorter, and their default widths should fit the text they show.

The window test suite covers prompts, the progress bar and language switching, but nothing checks that a per-list column layout survives closing the window and opening a new one. The restore step also looks deferred. The layout carries a per-list ColumnsRestorePending flag, so a test that reads columns right after show() could see the defaults and pass or fail by accident. The test therefore has to wait with QTRY_VERIFY until none of those flags is set, both before the change and after reopening. That needs std::none_of, so the file also needs <algorithm>.

I'd rather test the round trip through NewWindow() than inspect the stored settings directly. The settings format is an implementation detail, and what users care about is that GetVisibleColumns() on list 7 comes back equal to what they had. The column order matters too, which is why the test moves the difference column to position 1 before closing. Saved layouts would leak between test functions, so init() has to delete the "Columns" entry before every test. A sanity check that list 7 shows DefaultColumnCount + 2 columns guards against the visibility calls silently doing nothing.

The edge cases to pin down are that list 8, which never had the columns turned on, still reports position -1 for the difference column. List 1, a missing-files list, must ignore SetColumnVisibility for that column entirely. Beyond the test, the shorter titles "Other side: size" and "Other side: modified" change the column texts. The last three default widths grow to 130, 150 and 120 so the counterpart values fit. Any tests or translations that compare against the old titles probably need a look.